The audio code keeps its own public helper for asking whether a file exists, and it only repeats the project's shared regular-file check. The sound-font lookup and the music setup should use the shared check directly. This way there is one definition of "the file is there", not two.

Today PrepareMusic builds the Timidity config path and calls FileExists(config.c_str()). FileExists is declared in the audio header and defined in the audio namespace as "path && IsRegularFile(path)". The sound-font search in SoundFont calls it too. That makes it a second public file-existence predicate in the audio module that adds nothing beyond a null check. I plan to delete the declaration and the definition. Both callers will then call IsRegularFile. The music file will include the file_handle header, which probably declares it. I pass the std::string config directly, assuming IsRegularFile accepts one.

The null guard goes away. Both callers pass non-null paths: string literals in the sound-font list and a c_str() of a std::string, so nothing depends on it. The MusicInstrumentsComing fallback stays as it is, so instruments that are still downloading still set the config. Other callers of FileExists elsewhere in the project still need a search before the removal. A test should confirm that a directory named like the config does not count while a regular file does, and that the sound-font choice is unchanged.